The test sources are not in the shape the project's formatter produces. In the field tests, the case tables pack several entries onto one row, trailing comments sit at uneven columns, and one case is split across two lines for no clear reason. Running the formatter over these files therefore rewrites them, which makes format checks fail and buries real edits under layout churn. I'd like the field tests, and the neighbouring test and data-set sources, to match the formatter's output exactly, with no change to what any test checks.

The field test file is laid out by hand today. The table in `ValuesReadAsText` pairs cases two to a row with manual column alignment. The trailing comments in `NativeEncodingsInFieldBuffers` and `WritesConvertAndKeepToTheFieldsRange` are padded to columns the formatter would not choose. In `BadWritesRaiseAndLeaveTheValue`, the `"F"` case breaks its lambda and message onto a second line even though the same shape fits on one line in the `"I"` case just above it. None of this affects behaviour. It only means the file does not survive a format pass unchanged.

I could nudge these few spots by hand, but that only moves the drift around. The reliable fix is to run the formatter over the whole file and accept its output. That gives one case per line in the text table, comments aligned the way the formatter aligns trailing comments within a block, and the `"F"` case joined onto a single line. The other sources get the same pass. That means the editing, data-link and navigation tests, where long `EXPECT_EQ` vectors and lambdas are rewrapped, and `MemDataSet::SlotSize` and `RowToBuffer`, whose one-line multi-label `case` arms get expanded. Formatting everything in one go keeps later functional changes readable.

The main thing to watch is that nothing semantic moves. The `"BY"` cases build strings with embedded NULs through `std::string("\x01\x00\x02", 3)` and `std::string("ab\0", 3)`. Their explicit lengths must survive intact, because without them each string would stop at its first NUL. The comments must stay attached to the cases they describe, for example "a date field drops the time" on the `"D"` row. The expected values, such as `733773` and the milliseconds expression, must not change either. In the `switch` bodies, expanding grouped labels onto separate lines has to keep every fall-through group together, so that `ftString` and `ftFixedChar` still share a body.

The navigation test file also gains a separate test around opening a data set while it is loading. That is a functional addition riding alongside the reformat. I'd keep it clearly distinct, and it still needs a look that `BeginLoading` and `Loaded` behave as that test expects.

No new assertion is needed for the reformat itself. The existing field, editing, data-link and navigation tests should pass exactly as before. Beyond that, the real check is that running the formatter again over these files reports no changes.